For a sleep-device source, the sleep-on-time panel is captioned "昨日入睡时间" ("last night's sleep time"), but before the user scrolls the day strip the time under it belongs to whatever day sits in the middle of the resting strip. That is often an older night. Until the user scrolls, the label should show last night's time, kept under yesterday's date. It should read "无数据" when there is no record, and it should stay the same when the panel is laid out again.

In layoutSubviews, the sleep-device branch hides the punch-card labels and sets sleepOnTimeLabel to "昨日入睡时间". It then calls scrollViewDidEndDecelerating on ownDayStrip() so that the time label reads the middle day "from the start". That makes the first value depend on where the strip happens to rest, not on the night the caption names. A user opening the panel on Thursday morning should see Wednesday night's time. Instead they may see a night from several days back. Because the call sits in layoutSubviews, every relayout also pulls the label back to the strip's middle.

I will stop using the strip in layout. Instead, targetSleepTimeLabel gets sleepTimeText(dayValue(...)) for yesterday's key, which is fnd::now() minus 86400 formatted as "yyyyMMdd". Real scrolls still go through scrollViewDidEndDecelerating, so browsing still works. I considered moving the strip so that yesterday sits in its middle. That would change the strip's resting position as well as the label, which is a larger change than the caption needs. Subtracting a fixed 86400 seconds could drift across a daylight-saving change. It is probably fine for this panel, but it is worth a look.

The test should fix the clock at several points and check the first text. On a morning, last night's record is shown. On an evening, it is still last night's record and not tonight's. At 00:15, the previous date's night is shown. A short registration (sumDays 9) still shows last night. A missing record gives "无数据". With sumDays 1, meaning registered today, the expected text is "无数据" even though the data has an entry for yesterday. I need to confirm that dayValue, or what feeds it, honours the registration span. The test should also call setNeedsLayout and layoutIfNeeded and check that the text does not change.